Pasting a picture that is larger than an image can be currently fails. Both Paste and Paste as new image show the paste-refused message. Instead, an oversized clipboard picture should open in the import window, where the user can cut it down and choose how it lands: appended, into the selection, or replacing the document. The refusal should appear only when no import window exists.

Today Paste calls the canvas's PasteFromClipboard, and PasteAsNewImage calls ReadClipboardPicture with kMaxPasteSide. When either fails, the code goes straight to TellPasteRefused(why), whatever the reason. Failures with IoFailure::TooLarge are the ones the document's ImportPicture window can handle. It is being wired up for picture files too, and it returns false when the program has no import window. So on TooLarge I first try a shared helper, ImportFromClipboard. It rereads the clipboard with no size limit into a CPaintDib and hands it to m_document.ImportPicture with an empty path. Only if that returns false do I fall back to the refusal message. Other failures still refuse as before.

Once the import window returns, the canvas may hold a floating selection, so the helper reselects the canvas's tool just as a normal paste does. Cancelling in the window still counts as handled, so no refusal appears. The test should cover both commands with a 40-pixel-wide picture: cancel, append, paste into the selection, and replace with the save prompt answered both ways. For every case it should also check that only replacing asks to save.